Just above the bubble point, the tables give the missing gas phase the properties of its incipient phase. These values (density, molar mass, gas–oil interfacial tension) should agree with those of the first gas bubble just below the bubble point. Today they do not line up across the boundary, so table-based simulators see a jump in gas properties when a phase appears. The properties need to be continuous there.

When gas is present, `equilibrate` reports the real flashed gas, with positive amount. Above the bubble point it returns a gas with zero amount whose rho, M and sigma_gas_oil stand in for the phase that is about to form. That incipient phase should be the trial phase from the stability test at the liquid composition, which is what a first bubble looks like. Probably the code now builds it some other way, for example from a stationary point that is not the one the two-phase flash approaches, or it computes sigma with the wrong phase pair. I need to make sure the incipient gas comes from the stability minimum for the feed z, and that the IFT is evaluated against that composition.

To pin this down I can bisect the boundary with `flash::two_phase` at a fixed T, using whether y is empty as the criterion. Then I call `equilibrate` on both sides. Below, the gas amount must be positive but tiny. Above, it must be exactly zero. The gas rho and M should match to about 1e-4 relative, and sigma_gas_oil to 1e-3, since the IFT is more sensitive near the boundary. The black-oil fixture gives a clean bubble point.